Records typed in from the mobile phone dialog are written straight into the current training type's record list. The training document never learns that its data changed, unlike other edits, which now go through the document. The phone entry should hand accepted records to the document, so they are treated like any other edit. Checking a run of records should stay the same: order checks, the measurement number limit of 65535, the daylight-saving shift, and counting records when no training type is chosen. The existing tests should keep passing unchanged in meaning.

Today `PhoneRecordRun::saveRecord` takes the text and a `TrainingType*`. A null pointer means "no training type": the record is still checked and counted in `m_stored`, but nothing is kept. A non-null pointer turns on the measurement-number check against `kHighestMeasurementNo` and, once the record is accepted, builds an `IntervalRecord`. That record is widened before the daylight-saving shift and appended with `type->m_records.add(entry)`. The dialog passes its own `m_trainingType`, so every accepted phone record changes the type's list directly, behind the document's back.

The document is moving to encapsulated access, with `appendInterval`, `settings()`, `trainingTypes()`, and a `documentEdited` notification for observers. Direct writes like this one skip whatever the document does on an edit, which is probably marking itself modified and telling its views. The run has to stop touching the training type itself.

One option is to give `saveRecord` a `TrainingDocument&` plus the type. That ties a small parsing-and-checking class to the whole document, and every test of the run would need a fully set-up document. Instead I'll have `saveRecord` take a store function, a `std::function<void(const IntervalRecord&)>` declared on the class, which needs `<functional>` in the header. An empty function takes the place of the null pointer. The existing `if (type ...)` tests become `if (store ...)` with the same meaning, and `outcome.appended` is still filled in the same place, right after the record is handed over. The run stays independent of where records end up.

Edge cases to keep: the measurement check must still apply only when there is somewhere to store. Without a type, a number above 65535 keeps its old behaviour. A refused record must never reach the store function. That holds because every refusal returns before the `if (store)` block. The widening comment and `m_lastEnd` handling are untouched.

The dialog now needs the document. Its constructor takes a `TrainingDocument&`, and the training type becomes a `const TrainingType*` because the dialog no longer changes it. In `onSaveRecord` the dialog builds a store function only when `m_trainingType` is set; that function calls `m_document.appendInterval(*m_trainingType, record)`. Whoever constructs the dialog will need to pass the document, and I still need to check those call sites.

In the run's tests I'll add a small helper, `into(type)`, that returns a store function appending to the test's own `TrainingType`. That keeps the assertions on `type.m_records` exactly as they are, and the `nullptr` arguments become `{}`. The tests should pin down four things. An empty store still gives `Stored`, leaves `appended` empty and increments `m_stored`, and the overlap check still works without a store. A measurement number of 65536 is refused without calling the store, so the record count stays at 1. The daylight-saving shift still reaches the stored record, including the end near the top of the 32-bit range. And 65535 itself is stored with that measurement number.